Two structs describe the same thing: a borrowed, read-only pointer to a thread's frame store, keyed by thread. One is `StoreEntry`, used by the container builder. The other is `SourceStore`, declared in a different header. Having both invites drift and confusion. We want a single type used everywhere a save reads thread stores, with the threading contract documented in one place.

Right now `build_container_bytes` takes a vector of `StoreEntry`, which holds a `ThreadKey` and a borrowed `FrameStore*`. Its only comment is "borrowed; read only". Another header declares `SourceStore` with the same two fields and a fuller comment: the store is read without the interpreter lock, and it is one no other thread touches in the meantime. I'm keeping the name `SourceStore` and its comment, because that name says what the store is for in a save and the comment carries the real contract. I'm moving its definition to where `StoreEntry` lived, beside `build_container_bytes`, and deleting the old copy.

The declaration and definition of `build_container_bytes` both need the new type, as do its loops. The in-memory build path and the Python `build_container` binding also construct entries and must switch over. Whatever included the header that held the old `SourceStore` probably still needs a look, to make sure it can reach the new definition. Behaviour doesn't change, so the existing container-build tests compiling and passing unchanged is what pins this down.